Tessix only says right or wrong after each answer, so a player learns little from the verdict and keeps no history. There should be an opt-in coach, turned on with --coach, that explains each answer and keeps a record of them. Play without the option should stay exactly as it is today.

Right now the view constructor seeds m_random inline, from world.oSeed when a game is replayed or from the clock's whole seconds otherwise, and then calls NewGame(1). Nothing else needs that seed afterwards. The coach does need it: its record should say which game an answer came from, so a replay with --seed reproduces it. So I pull the seed into a local uSeed and pass the same value to srand and to CCoach. I do not read the clock a second time, because that could give a different value from the one the game was seeded with.

The coach is built only when world.eCoach is ECoach::On. It gets the record path in strAnswerRecord, which the app fills from the XDG state directory. Otherwise m_pCoach stays null. The helpers NoteForCoach, DrawCoachLine and the rest must do nothing when it is null. The problem handlers need a look too, since problem 3 now marks right answers when the coach is on. A test should check that without --coach the game plays as before. With --coach and a fixed seed, the coach should receive that seed.